The colours window tests spend two fixtures on one story. One test picks colours, pens and styles by mouse, applies and saves. A second test builds the same window again to check the keys: Space opens the colour dialog, Enter applies because it is the default button, and Escape cancels. The repeated setup and the stale includes make the suite longer and slower to read than it needs to be. I want a single test that covers mouse and keys together and still checks the workspace, the saved file and the keyboard behaviour.

Today the first test, ChosenColoursPensAndStylesReachTheWorkspaceOnApplyAndSaveWritesThem, creates a ColoursWindow, scripts it and queues the answers kOrange, nullopt and kTeal. It clicks its way through, checks that redraws rise on Apply, and checks that Save writes couleurs.txt in the folder. KeysOpenTheColourDialogApplyAndCancel then builds a fresh window and scripts it again, shows it active, and drives the sum row's colour box by keys. The second setup adds nothing the first window does not already have. The file also includes QLabel and qt_application.hpp, which it probably no longer needs. The other test files are being tightened the same way.

I'll move the key steps onto the end of the first test, after the save check, and rename the test to ColoursPensAndStylesChosenByMouseOrKeysReachTheWorkspaceAndTheFile. A comment will say what the keys mean. The catch is that offered is now shared. It already holds the dialogs the mouse steps opened, so after Space and Return the count is 4 where the old key test saw 1. That count is exactly what proves Return did not open a second dialog. I'll also drop the intermediate check on window.form().sum.colour right after Space. The workspace check after Return reads the same colour once Apply has carried it through, so one tuple comparison of the count and styles.sum_colour does the job. The Escape check stays as it is: the window hides and main_form.page goes from StyleOptions back to PhasesData.

The edge I have to watch is the state the mouse half leaves behind. If the earlier answers already put kTeal on the sum colour, the workspace check alone is weaker, but the exact count still catches a stray dialog. I'll keep the focus call before Space so the key goes to the colour box and not to the save button. Once the includes are gone, the file still needs to build.